Each file move in a pass gets slow because the journal is flushed after every record. On ext4, a flush after a write that makes the file longer commits the file system's own journal, along with every rename made since. Moves should cost far less, and a finished journal should still hold only its records.

Today the journal is opened with O_APPEND, and each record is appended with write(). Every record therefore makes the file longer, so each flush that follows forces ext4 to commit its own journal with all pending renames. My plan is to make the file longer ahead of time with zeros and then pwrite records over them at m_written. A flush of bytes already on disk avoids that commit. To do this I drop O_APPEND, add a makeRoom(end) that grows the file by doubling from RoomChunk, capped at LargestGrowth per step, and track the length in m_room.

Edge cases come next. If makeRoom fails partway, the records simply make the file longer themselves, which costs only time. A crash leaves zeros after the last record, and those read as a broken last line. The class comment should say so, and the reader probably needs a look to make sure it tolerates that. The destructor truncates to m_written when m_room is larger. A test should check that a finished pass leaves journals with no zero bytes.